The sources mix pointer and reference placement. Some write `Type *name` or `const QString &x`, others attach the symbol to the type. Many lines also run past the usual width. I want one consistent layout so reviews stop flagging whitespace and diffs stay about real changes.

In this header, FileUtilFactory declares its constructor taking `IMessageBoxesFileOperation *messages`. The two overrides, createSaveUtil and createLoadUtil, take `const QString &context`, and the member is `IMessageBoxesFileOperation *m_messages`. So the `*` and `&` sit next to the name. Elsewhere in the project, for example the m_context member of type `Context*`, they already sit with the type. I will move them to the type side: `IMessageBoxesFileOperation*` and `const QString&`. Nothing about the types, signatures, overrides or members changes, so the class behaves exactly as before.

This is a project-wide formatting pass, not a one-file edit. The IFileUtilFactory interface, AbstractFilePathGetter, the file dialog code, the tests and the other sources get the same treatment. Probably the same pass also wraps over-long lines and collapses empty constructor bodies to `{ }`. Applying a formatter config is better than hand-editing, because it keeps the layout from drifting back. No test can pin down whitespace; the check is that everything still builds and the existing tests pass unchanged.